The screenshot program for the companion only captures the results tab: the table of two results files, the same table filtered by a theme, and the open dialog. The companion now has a "Progreso" tab and can export to a spreadsheet, but neither appears in the saved images. I want the program to also capture one pupil's progress over several sessions at a smaller 1024x768 window, and to save a spreadsheet export of the results beside the images as "docentix-results.fods". That way the new features can be reviewed and documented like the rest. Any failure should count toward the program's failures.

Today the program writes a couple of sample results files into a temporary folder. It builds a QTabWidget shaped like the companion's window, with a placeholder "Listas de palabras" tab and a ResultsTab on that folder. It saves the settled window, then saves it again with the theme filter set to "Animales de la granja", and finally drives the open dialog. Failures are counted as it goes. It never builds the progress view, and it never exercises the new spreadsheet export, so neither gets any visual or file output.

The sample data needs more than the current files give. A progress view is only interesting when one pupil has many sessions. I plan a third file, "3A-otono.rlm", with ANA across several dates from October to November, in two themes. I include some awkward cases: two sessions of hers on one day, another pupil (LUCÍA) sharing a date, and one record spelled "Ana". The mixed spelling probably checks that the pupils are grouped regardless of case. The repeated day checks how same-day sessions are shown. The date triples follow the existing WriteResults convention, so I copy the order the other entries use.

For the window I mirror what DocentixWindow does: a ProgressTab built from the ResultsTab and added as "Progreso". This way the image shows the real wiring, not a separately fed widget. After the theme-filter screenshot I reset the filter to index 0, so the progress is not narrowed to one theme. I then load the new file through OpenFiles and count a false return as a failure. Next I switch to the progress tab, resize to 1024x768 so the layout is seen at a smaller screen size, and save "docentix-progress-1-one-pupil". The open-dialog step stays after this and keeps working on the same window.

For the export I call SaveResultsFods on tab->ShownRows(), which is the same row set the Export button uses. That keeps the file faithful to what the user would get. The path comes from PathOf("docentix-results") with ".png" swapped for ".fods", so it lands in the output folder next to the images. A false return adds to the failures. I could go through the Export button instead, but that brings up a save dialog, and driving it would add polling for no gain. Calling the save function directly is simpler and checks the same code path that writes the file.

What should be pinned down: the program still ends with zero failures, and the output folder now holds the progress PNG and a readable .fods file. The progress image should show ANA's sessions in date order. Her same-day sessions and the "Ana" record should be handled sensibly, which I'll confirm by eye.